The data cache's index file is written whole after every change. Each write archives the entire dictionary from scratch. As the index grows to thousands of entries, adding a single entry costs time proportional to the whole index. Appending an entry should cost roughly the size of that entry. The file written must still be a complete keyed archive that reads back equal to a fresh archive of the dictionary.

Today `KeyedArchiver` encodes a root object in one pass. It numbers objects into "$objects" and builds the list, the UID references and the outer dictionary, then finishes. Nothing survives between calls, so the cache's index write re-encodes every entry each time. The common change is an entry added to the end, and the earlier entries' objects could keep the numbers they were given. So I want a helper that holds the archiver's state across calls. It is a friend of `KeyedArchiver` so it can reach `Impl`. When the dictionary is the same one and its entries begin with exactly the previous key and value objects in the same order, it encodes only the new entries. The parts that refer to everything are rebuilt on each call: the entries' UID lists, the "$objects" list and the outer dictionary. Any other change encodes everything afresh. That covers a removal, a replacement or a different dictionary object. Trying to patch those cases would mean renumbering, which is not worth it. Because objects are matched by identity, a value mutated in place after it was archived stays as it was; the cache's comment should say so.

If encoding raises, for a cycle or an unarchivable object, the kept state is suspect, so the next call must start over. `lastArchiveReused()` lets the cache and the tests check which path ran. The test should run a sequence of changes and check that each archive reads back like a fresh archive and takes the expected path. It should cover no change, appends, shared objects, a codable value, replace, remove, another dictionary with the same entries, cycle and stranger errors, and enough entries that references and offsets grow past one byte and then past two.